When a user opens a file that is not text where a text file is expected, the program has no specific error for it. We want a clear "Not a text file" message that also names the offending file, like the other file-related errors do.

The error table kErrors pairs each ErrorCode with a translatable message and a flag. Entries like ImageTooLarge set that flag to true, and errorNamesFile reports it, so the message gets the file name attached. No entry covers a file that turns out not to be text. I am adding a NotTextFile code with the text "Not a text file", marked with QEL_TRANSLATE_NOOP under the "Texts" context so translators pick it up. I set the flag to true because the message means nothing unless the user sees which file failed.

The enum also needs the new value, and the code that reads text input probably needs to return it; those parts still need a look. In the tests, I add NotTextFile to the list in MessagesAboutAFileNameIt. That pins down that errorNamesFile returns true for it, and errorText is printed if the check fails.